The pack command in the vrw tool builds a whole package with its own code: its own check for duplicate entries and its own compress-and-write loop. Other tools that generate packages keep separate copies of the same logic. Packing a new package should follow one shared set of rules for valid names, duplicates and oversized entries, and all tools should produce the same output.

Right now Pack sorts the file names within each folder. It then makes one pass over the folders, using a set of EntryKey values to reject names that differ only in letter case. A second pass reads each file, compresses it with CompressStream, writes the record with WriteEntryRecord into a scratch TMemoryStream, and appends that record to a TAtomicFile before committing. The generator tools probably define their own entry struct and loop that do the same thing. Those copies can drift apart. Pack also never rejects an empty name, and it casts the packed size to int32_t without checking that it fits.

The package library is getting a TPackageEntry and a WritePackageFile. WritePackageFile builds the bytes in memory and then renames them into place, and it raises EInvalidOperation for empty names, case-folded duplicates and oversized compressed entries. Pack should collect entries in the order it already sorts them and hand them off. The cost is that every file's contents stay in memory until the write. The duplicate message changes from an EUsage that quotes the path to the library's wording. The AtomicFile include is no longer needed here. Seen and EntryKey may now be unused and need checking. Tests should pin three things: sorted entry order, a case-only duplicate being refused with no target file written, and byte-identical output to BuildPackage.